The UI tests for the ship list name image types with bare numbers such as 53, 78, 93 and 116, both in the list of types they register and in what they assert. Sibling test files for other panels do the same. A reader cannot tell which icon is meant, and if the image table is ever renumbered these tests will drift silently. The tests should refer to images by their meaning, such as armour, crew, commander or a rank insignia.

This ship list test keeps a SHIP_LIST_IMAGE_TYPES table of raw numbers: 53, 78, 79, 93 through 98, and 116. The rows test then checks that the rank image in row 0 has type 93 and the one in row 2 has type 94. Those numbers mean nothing on their own. The rank sequence only makes sense once you know that 93 is the first insignia, 98 the last, and 116 the cadet mark. I will switch to the named image constants the other panel tests are moving to: IMAGE_ARMOUR, IMAGE_CREW, IMAGE_COMMANDER, IMAGE_RANK_FIRST through IMAGE_RANK_LAST, and IMAGE_CADET. Because the ranks form a contiguous run, I write the middle ones as IMAGE_RANK_FIRST + 1 through + 4 rather than giving each its own name. That keeps the arithmetic visible, and the ships list test already relies on it when it maps a pilot's rank to an image.

The table has to keep exactly the same members and order, so what the fixture registers does not change. The two rank assertions become IMAGE_RANK_FIRST and IMAGE_RANK_FIRST + 1, which read naturally as first and second rank. Nothing about behaviour changes. The test should still pin down that rows follow ship order, that rank, crew icon and crew bar are absent for the ship without a commander, and that the insignia match each pilot's rank. I should confirm the constants' values equal the old literals, probably in a shared header, so the test still passes unchanged. The sibling test files for the other panels get the same treatment.